A script run writes many log lines: one per scenario line, filter set, stake, system and undo step. Every one of those messages is loaded from the resource strings and formatted even when the run's log is switched off, and the result is then thrown away. A run can produce thousands of these texts, so a run without logging pays for work it never uses. Log messages should only be built when the run is actually being logged. The log file's content for logged runs must stay exactly as it is today.

Today the runner's code calls Log with a text it has already built. Most sites look like Log(LoadResString(rsLogMakingStartList)) or Log(Format(LoadResString(rsLogCombCount), {FCombs.Count()})). The resource load and the Format call run before Log is entered, so they happen whatever the value of FLogging. A few places, such as the per-line banner in RunScenarioLines and the filter-set banner in RunScenarioLine, are already wrapped in if (FLogging). The rest are not: the start-list and comb-count messages for every variant, the add-stake, stake-exists and stake-added lines in RunActionStep and RunStakeStep, and the system-comb messages in RunSystemStep. These are on the hot path of a run, and their texts are built for nothing when logging is off.

Wrapping every call site in if (FLogging) would work, but it is noisy and easy to forget at the next site. It is better to move the check into the logging helpers. I will add a Log overload that takes a TResString and a LogFormat that takes a TResString plus an initializer_list of TVarRec. Both test FLogging first and only then load and format the string. Each call site then names the resource instead of a built string, and the cost is gone without any branching at the caller. I keep Log(const QString&) for texts that are already built, such as DashLine, EqualsLine and Log(QString()).

The header needs DelphiText and ResString for TVarRec and TResString, plus initializer_list. I also need to check overload resolution. A TResString argument must pick the new overload and not convert to QString. The QString calls must stay unambiguous. The conditional in RunSystemStep, where combined selects between rsLogSystemCombined and rsLogSystemWhole, yields a TResString, so it can go straight into LogFormat. The std::int64_t count and the QString arguments already went through Format's TVarRec list, so passing them the same way through LogFormat changes nothing.

Some texts are not log output and must keep being built. ShowScriptStatus still takes LoadResString(rsCreatingFilterVariants) for the status display, and the ambiguous-stop AttentionBox still formats its message. Calls inside blocks that already test FLogging get a redundant second check, which is harmless. Other files carry the same conversion, for example StartRun, FinishRun, ScriptStop, LogBanner and the stat-filter step. There is also a guard around SelectText in FilterByTable, whose text is built directly and so cannot lean on the new overloads. Alongside this, the filter pass's busy status is throttled the way the stat table's status already is. I will keep these edits in step but treat them as separate from the logging change here.

Behaviour under logging should be identical. The same resource, the same arguments and the same order of lines reach Log(const QString&). That function's other duties, such as reporting a write error through ErrorBox, still happen the same way. Scenario control flow, stake counting and stop handling are not touched. Only the message construction moves behind the FLogging test.

A test should run a small scenario with logging enabled and compare the log file with the expected output. That includes the comb-count, stake-added and system-comb lines and the formatted numbers. The same scenario with logging disabled should produce no log and the same stakes and comb counts. This confirms the skipped text building has no side effects the run depends on.